The online-notices check writes its answer file straight into the shared system temporary folder. It should instead write into a private folder for the current run, inside the system temporary folder, so concurrent runs or other programs cannot collide with or see it.

Today the settingsNameTheServers test points TMPDIR at m_temp, runs the notices check, and expects the directory of infoPath to be m_temp itself. That means the answer file is placed directly in the system temporary folder, the place every process shares. What I want is for files like this to land in a per-run subfolder. AppPaths::tempFolder() is where I expect that folder to come from, probably created under the system temp location on first use. The notices code then builds its path from that instead of from the raw temp location.

The test has to follow. It should check that infoPath's directory equals AppPaths::tempFolder(), and also that the parent of that directory is m_temp, so the private folder really sits inside the TMPDIR the test set rather than somewhere else. One thing I still need to look at is whether tempFolder() caches its path before the test changes TMPDIR. If it does, that second check would catch the mismatch.